In the live monitoring dialog, the user name and PC columns come first, but the student's state, card count, elapsed time and remaining time sit at the far right. A narrow window cuts those off. Who is working and how far along they are should come first, with start time, task, course and conditions after them.

Today the Column enum in CLiveDlg runs UserName, Host, Task, Course, Conditions, Start, Cards, Elapsed, Left, State. The constructor passes the header captions as a literal list in that same order, so the list only works because it happens to match the enum. The order is the problem. The columns that matter most while watching a session, State, Cards, Elapsed and Left, come after the descriptive ones and are the first to be cut off. I'm reordering the enum to UserName, Host, State, Cards, Elapsed, Left, Start, Task, Course, Conditions, with a comment giving the reason.

Reordering the literal list by hand would leave the two orders silently coupled again. So I'll size a QStringList with kColumns and assign each caption by its enum index. The header then follows the enum however it is ordered later. The ElapsedBar delegate is set by the Elapsed name, so it moves along with it. Anything that indexes columns by number instead of by enum name, such as row filling, sizing or sort defaults, still needs a look. A test should check that each header caption matches its enum index and that the bar stays on the elapsed column.